The Pai Gow server's wait at the start of a round repeats the same accept-or-quit logic that the Caribbean and Keno servers each copy too. The only differences are the command accepted, the next state and the error text. Each copy can drift on its own and has to be read separately. The round-start wait should behave the same in every game server and be tested in one place, with no change to what the client sees.

In the Pai Gow server, WaitDealOrQuit returns when ServerCanAnswer says nothing can be answered yet. Given FIRSTDEAL, it moves to kServerTakeBet and leaves the packet in place for TakeBet. Given ENDPLAY, it answers with kEndPlayAnswer and goes to kServerSendQuit. Anything else gets AnswerUnexpected with "Expected FIRSTDEAL/ENDPLAY command at this point" and goes to kServerSendFailure. Caribbean's WaitFirstDeal and Keno's WaitShootOrQuit have the same shape; only the command, the play state and the text differ. The shared server frame already holds helpers that take a state pointer and target states, such as ServerWaitDone, so a ServerWaitPlayOrQuit in that frame fits the existing style. Giving each game a tiny wrapper would keep the duplication, so I call the shared helper straight from the GameServerRun switch. I pass kFirstDeal, kServerTakeBet, kServerSendQuit, the same text and kServerSendFailure, so behaviour is unchanged.

The edge cases are the same as in the old copies. When nothing can be answered yet, the state must stay as it is. On a match, the packet must not be released, because TakeBet reads the bet from it. The Caribbean and Keno switches get the same call, and their old functions go away.

A frame test should pin down each outcome. When nothing has arrived, the state stays unchanged. A matching command, in any letter case, moves to the play state with its tags still readable. ENDPLAY sends ENDPLAYANSWER and moves to the quit state. An unknown command gets a "fail" answer carrying the given error text and moves to the fail state.